Looking up a key gets slow when many different names land in the same bucket of the key table. Each lookup walks that bucket's chain from the newest record, and every redefinition makes the chain longer. Input with many such names, whether chosen on purpose or not, makes both findkey and reference expansion take time proportional to the chain length, so overall work grows roughly quadratically. Lookups should stay cheap however many keys share a bucket. They must still return the newest definition of a name and still report absent names as absent.

Today addkey puts each new record at the head of the chain for bucket strhashn(key), and findinbucket walks from that head until samekey matches. Because the newest record comes first, redefinitions shadow older ones. lookup in the reference expander avoids rehashing by keeping two prefixhash cursors, atname and atclose. It gets the bucket as the difference of their carried hashes times powerof7(n), then calls the same findinbucket. The cost of a lookup is therefore the length of the chain ahead of the match, or the whole chain for a miss. strhashn is a fixed base-7 hash reduced modulo hashbuckets, so it is easy to produce many names with the same bucket. The test can do it just by comparing strhash values across three-letter names.

The obvious fix is to swap strhashn for a seeded hash. But strhash and strhashn are declared beside subkey for other code, and the rolling arithmetic in lookup depends on the base-7 form. Changing the bucket function would touch more than this problem needs. I would rather leave the bucket layout alone and give each record a second, seeded value: a polynomial hash modulo 2^61 − 1 with a base picked once per run from the steady clock and a stack address, put through a 64-bit mixer. Names built to collide in strhashn do not share this print except by chance. mulmod relies on unsigned __int128, which probably limits us to GCC and Clang, so that is worth confirming.

Short chains should cost nothing new at lookup. Each record carries depth, the number of records from it to the end of its chain, saturating at UINT32_MAX. Only when a new head reaches longchain, 8, do I build a map from print to the newest record with that print. I fill it by walking from the head with emplace so the first, newest entry wins. After that, each addkey inherits the index pointer from next and uses insert_or_assign. In findinbucket, a print missing from the map means the name cannot be in the chain, because an equal name always gives an equal print. A hit that passes samekey is the answer. A hit that fails samekey is a genuine print collision, and only then do I fall back to the walk. That keeps the result correct even when the print fails to separate names.

The header forward-declares keyindex at namespace scope, so its definition has to sit outside the anonymous namespace. That is why the file closes and reopens it there. subkey gains print, depth and index. findkey computes printof directly. In lookup, prefixhash gains a print field, so moveto advances both the hash and the print together, and the aggregate initialisers for the two cursors in memdupsublimit need a third zero. The name's print comes out as atclose.print minus atname.print times basepower(n). I compute that only when the bucket's head actually has an index, because the power costs a logarithmic number of multiplications.

Edge cases: an empty key (keylen 0) has print 0 and is handled the same way. Depth saturates instead of wrapping. The index is never freed here, so wherever the key table is torn down still needs a look to release it and avoid a leak.

The test should gather three-letter names that share the bucket of "abc" and set each one twice. It should add enough of them (sixteen, giving 32 records) to push the chain well past the indexing length. After each name is added twice, it should check, through both findkey and expansion of "<name>", that every name added so far yields its second value. It should also check that a never-added name and the next name not yet added are left unexpanded.